The simulated recorder's manifest has no way to describe damaged frames. A clip cannot be set up so that one picture arrives shorter than its frame size, or one frame's sound arrives missing samples. Without that, tests cannot check how the transfer handles pictures that are too short, which should count as a drop. They also cannot check sound that is too short, which should raise a warning, or a failure under strict mode.

The manifest parser maps each key of a clip's "faults" object to a field of PlayoutFaults. Picture-number keys such as dropsPicture, stopsPlayingAfter and timecodeJumpAt go through a chain of comparisons to an optional pointer and are read as a uint32 picture number. timecodeJumpFrames has its own plain-number branch. PlayoutFaults now carries shortPictureAt, shortSoundAt and shortSoundSamples, and Playout already applies them. The manifest can't set them, so the new tests' "shortPictureAt" key would be rejected or ignored.

I'll extend the pointer chain with shortPictureAt and shortSoundAt, since they are frame numbers of the same kind. I'll give shortSoundSamples its own readNumber branch, mirroring timecodeJumpFrames and guarded by playout being non-null. The default of 1 stays in place when the key is absent. The short picture's byte count is a fixed constant, so it needs no key. A test should install a clip with each key and see the drop, or the warning, take effect.